Every place that takes a file to check and load repeats the same two steps: hold the file, then get its load path. When getting the path fails, the file stays held. One call should do both steps, and on any failure it should return the first error with nothing held.

In NotComDllGetInterface, the verifyHeld lambda calls hold.Hold on the candidate and then, only on success, hold.LoadPath into verified. If LoadPath refuses, for example for a path that the loader could extend with ".dll" or trim at a trailing "." or " ", the lambda returns that error but the CFileHold still has the file open. The same pair of calls appears in LoadTrustedLibrary, PluginLoader::LoadPluginDLL, LogControllerHelper::CheckHeld and CTrustedList::Load. Each copy has the same gap, and each is a chance to get the order or the check wrong.

I'm adding an overload of CFileHold::Hold that takes the out path. It holds the file, calls LoadPath only on success, and calls Release on any error, so the caller gets the first error and the object holds nothing. Putting this in CFileHold means each caller is fixed once. Adding a Release after LoadPath at every call site would do the same but would be easy to miss in the next caller. The header comment should state this contract. Callers reduce to one call, and their error handling stays as it is. A test should make LoadPath fail on a held file and check that IsHeld is false afterwards and that the returned error is LoadPath's. It should also check that when Hold itself fails, its error comes back unchanged.